The reader tests currently only check images built in code, so nothing confirms that each image reader decodes real sample files correctly. A fixture set of sample files, reference pictures and a manifest listing per-file tolerances is being added under tests/data. Each reader's tests should be able to check every listed file in its folder against its reference and fail clearly when a file decodes wrongly or when no files are listed.

The shared test header already gives me RgbImage, At, ReadPpm, ToRgb and MaxDiff, which tests use to compare in-memory pictures. What is missing is a way to drive those helpers from data on disk. I want one helper in the quillora::test namespace that takes a TGraphicClass and a folder name. It reads readers.tsv under QUILLORA_TEST_DATA, skips blank and '#' lines and any line without three whitespace-separated fields, and keeps only entries whose path starts with the folder plus a slash. For each one it creates a graphic through the reader, loads the file, casts it to TRasterGraphic and compares the converted image with the PPM in reader-references. Keeping this in one helper instead of copying a loop into each reader test keeps the manifest format in one place. The fixture generator script probably has to stay in line with that format.

The tolerance field is either "exact", meaning zero, or something with a colon followed by a number, which I parse after the colon with stoi. MaxDiff probably returns a negative value when the sizes differ, so I require diff to be non-negative as well as within the allowed bound. The dynamic_cast to a reference throws if a reader returns a non-raster graphic, which is fine as a test failure. I count the checked entries and expect more than zero, so a typo in the folder name cannot pass silently. Each reader test should now call this helper with its folder name.